Two tests in the two-streams suite, TheBatchCompletedWakesTheReadersHeldBack and AReadThatLeavesTheCloserLateWakesIt, each repeat the same five lines that open a loopback TCP connection. Each also defines its own local lambda that buffers samples and sets a pacer's hold, which copies what the fixture's `stream` helper already does. The only difference is that they measure from their own start time rather than the fixture's `t0`. I want this setup written once and shared, so the tests stay short and cannot drift apart from the fixture's helper. The tests' behaviour must stay exactly the same.

The fixture `TwoStreamsTest` has a `stream` helper. It runs a closure on a `ReaderThread` that calls `buffer_samples(samples)` and returns `pacer->hold_for(t0 + at, samples / 4 * kFrameBytes)`. The two wake tests cannot use it because they retry in a loop, and each pass takes a fresh `start = Clock::now()` that the hold times are measured against, not `t0`. So each test writes a `pace` lambda with the same body and only the base time changed. The lambda also throws away the returned `Hold`.

I'll split the helper at the time point. A static `stream_at(thread, pacer, samples, when)` takes an absolute `Clock::time_point` and does the work. `stream` becomes a one-line forward that passes `t0 + at`. Existing callers of `stream` see no change. The wake tests call `stream_at` with `start`, `start + 250ms`, `start - 100ms` and so on, writing the offset right at each call.

I considered letting `stream` take a base time as an extra argument. Keeping the relative form for the common case and adding an absolute form reads better at both kinds of call site. Making `stream_at` static fits because it touches no fixture state. `buffer_samples` probably works on thread-local or global state through the thread run, as the lambdas already call it unqualified inside `thread.run`. I need to check that `buffer_samples` can be called from a static member. A static member can call any free or static function, so that should be fine.

One detail is the return value. `pace` returned void, and `stream_at` returns a `ReadPacer::Hold` that these callers will drop. With the lambda, the Hold made inside `thread.run` was dropped right there. Now it comes back to the caller and is destroyed at the end of the full expression. Either way it is destroyed at once, so the timing should match. If `Hold` is marked nodiscard, the calls would warn, so I should check that. The capture inside `stream_at` is `[&]` over parameters that live through the synchronous `thread.run`, the same as before.

The loopback setup is the second duplicate: an acceptor bound to `address_v4::loopback()` on port 0, a peer socket, a reader socket, then connect and accept. I'll put it in a small struct, `LoopbackConnection`, whose constructor does the connect and accept. The member order matters. The acceptor must be built before the peer connects to its endpoint, and the socket must exist before accept runs. Declaring `acceptor`, `peer`, `socket` in that order makes the initializer order match. The blocking connect on loopback completes against the listen backlog before accept, the same as the inline code did. Each test binds a local reference `socket` to `connection.socket`, so the rest of each body stays the same. The first test writes frames through `connection.peer`. I'll keep the acceptor as a member even though it is only needed during setup. That keeps the object lifetimes the same as the old locals.

No new test is needed. The existing assertions on `read_allowance`, the wake flags and the stall retry logic must pass unchanged. What I have to confirm is that every old `pace(x, p, n, d)` becomes `stream_at(x, p, n, start + d)` with the same sign and offset. That includes the `-100ms` for the other reader's window and `160ms` for its later read. I also have to keep the `t0 + at` arithmetic inside `stream` exactly as it is.